The archive-building test helper cannot express a member whose stored raw data is deliberately zero bytes. An empty Data override is treated as "no override", so the data gets rebuilt from Content. Damaged-archive tests need to write an empty data region while Content and sizes stay nonzero.

Today Member::Data is a plain std::string. In the archive builder, an empty string means "derive the bytes": Deflate(m.Content) for method 8, otherwise Content itself. Empty is therefore overloaded. It is both the default and a legitimate value someone might want to force. A test that wants a truncated member, with headers claiming a real size but no bytes behind them, cannot get one. Using a sentinel byte or an extra bool would work but is clumsy. std::optional<std::string> states the intent directly: unset means build from Content, and set means use exactly these bytes, even none.

Existing callers that assign a string to Data should still compile, because optional accepts the assignment. Any code that reads Data as a string, for example calling .empty() or .size() on it, needs a look elsewhere in the project. The header also needs <optional>. A test should build a member with Data set to an empty string and nonempty Content, then check that the written member has zero data bytes while CRC and sizes come from Content. A second check should confirm that leaving Data unset still produces deflated or stored Content.